The editor windows look up menus and commands by name strings such as "menusave", "menuautosave" or "menuenablebookmarks". Today these names are typed again as raw literals at every place that registers or looks up a command. A typo is not caught at compile time, and it breaks a menu item or a checked state without any warning. The names should be written once, shared by the source-file window, the assembler editor and the tests. The three marks options (bookmarks, breakpoints, save marks) are also built separately in each editor, and that setup should live in one place.

SourceFileWindow builds the File menu, the edit commands, the comment command and the autosave toggle through m_named.add_command and add_menu, and it passes each a QStringLiteral name. It looks the same names up again later, for example action(QStringLiteral("menuautosave")) in both read_autosave_settings and toggle_autosave. The strings must match between registration and lookup. They must also match names that other code probably relies on, such as persisted keys or shortcut tables, though I still need to check that. Nothing enforces any of this. The assembler editor and the test fixture use the same raw literals, for instance "menu2" for the Edit menu.

I want one header of command ids for the shared editor. It goes in the editor namespace under cmd, since the test refers to editor::cmd::menu2. The assembler editor gets a matching header for its own commands: menureload, menustart, the resume entries, the bookmark and breakpoint submenus and commands. Each call site then names cmd::menusave and so on. A misspelled id becomes a compile error instead of a silent null action. Some callers take QString and some take const char*: the marks helper uses QString::fromLatin1(name), and the resume loop does the same with r.name. So the constants are probably plain const char* and convert where needed. I have to check that add_command and add_menu accept that, or make sure the constants convert cleanly. I keep captions as literals, because they are display text, not identifiers.

The marks options need more care. Today add_marks_option is a protected helper that adds one checkable action. Each caller passes the name, the caption, the flag reference and the settings key, and the assembler editor calls it three times with kind().marks keys. The three items always come as a set, and only the caption of the "save marks" item differs between windows. I want add_marks_options(options, save_caption), which adds all three in order: Enable Bookmarks, Enable Breakpoints, then the save item. It uses m_kind.marks.bookmarks, breakpoints and save_marks as keys. I keep the toggle behaviour exactly as it is: invert the flag, store 1 or 0 with save_setting_long, then call apply_marks_options. I also still mark each action checkable. A local lambda inside the function is enough for the per-item setup, and the single-item helper leaves the header.

One subtlety: the toggle lambda captures &flag, which refers to a member such as m_bookmarks_enabled, so the reference stays valid for the window's lifetime. The outer lambda captures only this and options and runs immediately, so nothing dangles. The key is a const char* from m_kind, which is probably static storage, the same assumption the current code makes.

The assembler editor's build_marks_menus has to switch to the new call and pass its own save caption. It should drop its local keys variable if nothing else uses it. The protected declaration in the header changes, and its comment has to describe the group. The test fixture needs the new include and editor::cmd::menu2. The other helpers in the file keep their current literals until they get their own ids.

A test should check that every command built by build_file_menu, add_edit_commands, add_comment_command and add_autosave_command can be found through action() with the shared ids. It should also check that the autosave action's checked state follows read_autosave_settings and toggle_autosave. For the marks group, it should confirm that all three actions exist, are checkable, and flip their flag and stored setting when triggered.